When the program runs in English, the message boxes and file dialogs it opens still show Chinese. This affects the title and body of every question or warning, and the caption and file-type filters of the Open and Save dialogs. The rest of the interface can already switch to English, so an English-speaking user still meets untranslated prompts at key moments, such as confirming unsaved changes or choosing a file. These prompts should follow the chosen interface language like everything else, so that English mode shows no Chinese anywhere.

The widget prompter is the single place through which the application shows message boxes and open/save file dialogs. Right now it passes the caller's title, text, caption and name filters straight into QMessageBox and QFileDialog. The callers write those strings in Chinese, so in English mode they come through unchanged. The directory argument is a path and should stay as it is. I want translation to happen at this choke point, not at every call site. That way callers keep writing Chinese source text and one change covers every prompt.

The translation support already offers lang::text for QString. I'll wrap the message title and text, and the dialog caption, in it. I also need lang::text to handle a QStringList so each name filter is translated. Filters such as a description followed by a wildcard pattern in parentheses probably need whole-string or pattern entries so the wildcard part survives. I should confirm the list overload exists and behaves that way. The unsaved-changes box renames its buttons further down in message. Those labels need a look too, in case they are still hard-coded in Chinese. The default-button handling and the keyboard hand-back stay untouched.

For testing, the new English-mode test opens each window offscreen and reports untranslated texts. Prompts go through FakePrompter there, though, so that test probably doesn't exercise this code. A focused check would verify that in English mode lang::text of a typical Chinese caption and filter list contains no Chinese characters, and that in Chinese mode the strings come back as given.